The DBC reader quietly swallows text it does not understand. A stray line after a signal, or words after a comment's closing semicolon, join the statement above and vanish without a warning. A statement whose keyword the reader does not know, such as a newer tool's NEW_THING_, is not recognised as a statement at all. Its lines are folded into whatever came before. Users should be told about each of these, with the right line number, even in CRLF files. Keyword names listed alone under NS_ must still pass without complaint.

Right now statements are grouped by their first token. A line whose first token is not a known keyword continues the statement above it, because keywordOf returns Keyword::None for anything outside its list. That is how a comment string spanning lines stays whole. It is also why junk disappears. "stray words" after an SG_ line becomes the tail of the signal statement. The signal parser reads what it needs and never looks at the rest. An unknown keyword like NEW_THING_ is likewise None, so it and its continuation lines are absorbed into the previous statement without a trace. The only leftover text the reader reports today is text before the first statement.

I won't make grouping stricter by treating every non-keyword line as a new statement. Continuation lines are legitimate in DBC, and the grouping can't tell them from junk. The parser that has just finished a statement can. So the check belongs after a successful parse. I'll add a whole_ flag that statement() clears and that a handler sets only once it has read its statement to the end. That covers message, signal, comment, the cycle-time default and the long-signal attribute form. Handlers that skim or skip, like nodes() and the Other keywords, leave it false, because I can't say where their text ends. When whole_ is set, I skip to the natural end: restOfLine() for BO_ and SG_, which end at the line break, and eat(';') for the rest. If the cursor is then not at end, I warn with the existing kDbcNotStatement. A broken statement already gets kDbcBrokenStatement, so I return early there to avoid a second warning.

The line number needs care. The statement text spans lines, but `line` is where it starts. I'll add a position() accessor to Cursor and count line breaks in the statement up to that offset. A CRLF counts once and a lone CR counts on its own. That puts "more" in the CRLF comment case on line 3, not line 2. Whether atEnd() treats trailing whitespace and line breaks as the end still needs a look. If it doesn't, every well-formed statement would warn.

For unknown keywords I'll have keywordOf return a new Keyword::Unknown for tokens shaped like a DBC keyword. That means at least three characters, starting with a capital, ending in an underscore, and only capitals, digits and underscores. Being non-None, it starts its own statement, so its continuation lines go with it rather than with the previous one. In statement() it warns with a new kDbcUnknownStatement message and returns. The message key goes into the id list and its text into the message table.

One edge matters here. The existing early return for a keyword alone on its line, which covers the NS_ list, must stay ahead of the Unknown check. A bare NEW_THING_ under NS_ is then silent, like CM_ there. The shape test also has to reject ordinary identifiers such as signal names, which rarely end in an underscore. Lowercase or mixed names stay None.

Tests should pin down four cases. A stray line after a signal, separated by a blank line, warns on line 4 and both messages survive. Text after a comment's semicolon in a CRLF file warns on line 3. An unknown keyword with an indented second line gives exactly one warning, on line 2, and the following BO_ is still read. An unknown keyword alone in the NS_ list gives no warning at all. The existing cases, especially text before the first statement, must keep their warnings unchanged.